Appending a record to a log file is written out by hand inside StrategyFiles::append_log, with its own open, file-type check and write loop. Other code that needs the same careful append would have to copy it. The atomic-file helper module should offer this append once, with the same guarantees, so callers share one implementation.

Right now append_log opens the path with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. It then fstats the descriptor and refuses anything that is not a regular file. The record goes out through a local write_all loop that retries on EINTR, and the call succeeds only if both the write and the close succeed. None of this depends on strategy files, and the atomic-file module already has write helpers plus, probably, its own write_all. So I'm moving the body there as AtomicFile::append and leaving only the call in append_log.

Locking stays with the caller. append_log keeps holding log_mutex_, and the header comment says threaded callers need their own lock. Once that file's open and write_all are gone, it no longer needs fcntl.h or unistd.h, but it still needs sys/stat.h for make_private_dir. A test should check four things. Appending creates a missing file with mode 0600. Appending twice concatenates both writes. The call returns false for a symlink and for a FIFO, and on the FIFO it does not hang. It returns false for a directory.